When one entry changes in the journal, for example by being favourited, archived or redated, the entry list behaves as if everything changed. It lays out and repaints every visible row. The On This Day block is also worked out again after store changes that cannot affect it.

The list should announce only the row of the entry that changed. The PINNED group and its captions should stay as they are unless the change reaches them. The block should be kept while the journal changes only on other days.

This matters because the list flickers and does needless work on every small edit.

The model now follows a single store step by the one row it touches, and it keeps the On This Day memo across a step that lists no entry for that month and day. The existing tests in this file check row signals on a list with no pinned entries, and check the On This Day block through search, adding, archiving and a day change. Neither covers the new paths where they are easiest to get wrong. Those paths are a list with a pinned group, and a memo carried forward after an unrelated edit.

For the On This Day block I am adding an "other day" case. It deletes the "Day after" entry, which lies outside the block, then refreshes and checks that the block still holds one entry. That step should leave the memo intact. It then adds "Also old" on last year's date, and the expected names are "Old,Also old". This checks that a carried-forward memo is still dropped once a step does touch the block. A memo that survived wrongly would keep the stale single entry.

For the row signals I want pinned variants. Rather than adding a new data column, I encode the pins in the data tag. A tag that starts with "pinned " names the pinned titles up to the ';', separated by commas. The test toggles the pin on each of those entries before the model is built. This keeps the rows readable and leaves the existing rows alone, since their tags do not start with that prefix. The "archive B" branch is generalised to "archive " followed by any title, so one branch can archive B, C or D.

The expected counts follow the existing column order. Judging by the existing rows, that order is probably inserted, removed, moved, changed and reset. The new cases are these:
- Favouriting B with C pinned changes one row.
- Archiving B removes one row.
- Redating A sends it below B and D with one move and one change, and the pinned group stays in place.
- Archiving the only pinned entry makes the group and both captions leave. The expected list is "A,B,D" with a single removal, so the captions must not stay behind or be announced by a reset.
- With A, B and C pinned, archiving D, the last unpinned entry, takes the ENTRIES caption with it, again as a single removal.

These last two are the edge cases where the pins themselves do not change but the captions do. The step-following path must recognise that and either handle it or fall back without leaving the rows inconsistent.

QAbstractItemModelTester stays attached to every case. Beyond the counts, it verifies that each announced insert and remove matches the rows the model reports afterwards. That is what would catch an off-by-one in the row mapping past the pinned group and captions.

What the tests should pin down, then, is this. A one-entry step announces only that entry's row, including when pinned rows and captions sit above it. The group and captions leave together when their last entry does. The On This Day memo survives unrelated steps but not ones that touch its day. The view-level paint test elsewhere covers the visible effect. These model tests cover the signals that produce it.